The configurator can show, save, load and verify an island's configuration without a window, but it cannot produce a service report. Technicians need a PDF service report of an island, optionally with the stroke counters, written from the command line with `--report FILE.pdf` and `--counters`. The demo needs the same on its simulated island.

The options struct today knows the modes Finestra, Info, Salva, Carica and Verifica, with one `file` field shared by the file-taking modes. I will add a Rapporto mode that reuses `file` for the PDF path, plus a `contatori` flag for reading the stroke counters. The comment on the demo-only fields should say that the demo also takes the report option. Keeping the report as one more mode, rather than a separate entry point, lets the parser's existing "one at a time" check cover it. It also lets the windowless runner handle it alongside the others.

Around it, the parser has to reject `--counters` without `--report`, and reject `--report` together with `--screenshot` in the demo. It also has to flag an empty file name. The runner needs a PDF-writing callback so that a missing writer or a write failure ends with the file exit code. The application object probably has to be a GUI-capable one when writing a PDF. Tests should pin down the parse errors, the mode and file for `--report`, and the exit code when the writer fails.